Values read from text are capped at a billion units, so any 32-bit quantity above that, or any larger document figure, is silently clamped. Values up to nearly a trillion should be read exactly to the millionth, still fitting in 64 bits.

Today `microsOf` clamps every result to `kMaxMicros`, which is 10^15 millionths, a billion units. It also returns the clamp as soon as the decimal point sits more than 10 digits in. That cap is below the range of an unsigned 32-bit quantity, so legitimate values are silently clipped. I am raising the cap to 999999999999999999 millionths, just under 10^18, which still fits comfortably in int64. I am also moving the early cutoff to `point > 12`. Any number with more than 12 integer digits is at least 10^12 units, which is past the cap, so clamping there stays correct and keeps `power10` and the digit arithmetic from overflowing.

The old cap was chosen so that one line's products stayed within 64 bits. At nearly 10^18 that no longer holds, so every multiplication of two read values needs a look and probably has to be done in 128 bits. Alongside this, the summary page stops going through float and formats cents from integers, so large totals show to the cent. Tests should cover a 12-digit integer part read exactly, a 13-digit one clamped with the right sign, and rounding at the sixth place near the top. Whether rounding such as 999999999999.9999995 can exceed the cap also needs checking.